Writing a string to the binary buffer reads plain ASCII text several times: once to check it is ASCII, once more inside the ASCII writer, and once to copy it. Since ASCII is the usual case, it should be narrowed in a single pass, with non-ASCII text still written as before.

Today `WriteString` first calls `QtPrivate::isAscii(text)`. Only then does it reserve `4 + count` bytes with `Put` and hand off to `WriteAsciiText`, which runs `isAscii` again before copying the units. Every ASCII string is therefore scanned twice before the copy. I want `WriteAsciiText` to narrow and check in the same loop. It would OR the units together, with a 16-then-8-unit SSE2 path and a scalar tail, and return -1 when any unit is 0x80 or above. In that case its output bytes mean nothing, and the header comment has to say so.

`WriteString` then writes optimistically. It remembers `start`, reserves the space, stores the count only when the returned count matches, and otherwise shrinks `m_buffer` back to `start` and resets `position` before falling to `ToNarrowText`. That rollback probably assumes writing at the buffer's end, so I still need to check how `Put` grows the buffer. A test should cover every length from 0 to 40, plain and with "é" at each position. That covers the 16/8/1 boundaries. It should check the big-endian count, the UTF-8 bytes, that a following "end" lands exactly behind them, and the final `pos`.